The demo service stalls when a client opens many connections at once. Connections beyond the listen backlog wait for their client to retry, which takes a second or more, and slow answers can probably hold back other requests. Bursts of parallel requests should all be answered promptly.

Right now `DemoService` listens through a plain `httplib::Server`, and that server listens with a backlog of 5. When more connections arrive together, the extra ones are not queued. Their clients only get in when they try again, a second or more later. The library's default task queue also probably runs a fixed number of workers. Answers that pause with `kSlowPause` may then keep later connections waiting.

My plan has two parts. I wrap the server in a small `HttpServer` subclass whose `widenBacklog()` calls `::listen` again on `svr_sock_` with `SOMAXCONN`. It has to run after binding. `bind` returns -1 when binding fails or when widening fails, so a half-set-up listener is never reported as ready. I also set `new_task_queue` to hand out a `ConnectionThreads`, which presumably gives every connection its own thread. The library owns that queue and deletes it when serving ends, so I must not free it myself. Both bind branches, the any-port one and the fixed-port one, reach the same check. A test should open a burst of well over five simultaneous connections, with some hitting slow pages, and expect every one to be answered quickly.